Where a multichannel distance field extends an edge past a corner or a colour change, it continues the straight chord of the flattened segment. On curved outlines that chord is slightly off the curve's true direction, so channels disagree near corners and artifacts appear. Extensions should follow the outline's actual direction at each end.

Today a FieldEdge only carries its endpoints, channels and the extendA/extendB flags. When the nearest point lies beyond an extended end, channelDistance returns cross(d, p − a) scaled by the inverse length, which is the pseudo-distance to the edge's own line. For a line that came from flattening a Bézier, that line is a chord, not the tangent of the curve at the corner, so the continued boundary tilts away from the real outline. I'll have each edge carry the outline's direction at a and at b, and measure beyond each end against the line through that end along that direction. Recomputing tangents from neighbouring edges at distance time would only approximate the curve again. The flattener already knows the Bézier velocity, so it should record it on each vertex, both into and out of the point.

Edge cases: a zero tangent, such as a degenerate control point, has to fall back to the chord direction. A zero-length edge needs some fallback too. Coincident vertices that get merged must keep the incoming direction of the first and the outgoing direction of the last, including across the wrap-around. The unit directions are worth normalising once per edge rather than per texel. A test should check that, beyond an extended end of a flattened curve, the channel distance matches the distance to the curve's tangent line and not to the chord. It should also check that a plain polygon gives the same result as before.